The dispatch reports (box-wise, box-to-box, merge-wise, denier-wise, grade-wise, date-wise, boxes and both challan lists) lose information once a figure outgrows its column. A year's weight total, a large box count or a challan number longer than seven places gets cut, or runs straight into the column before it, so the printed number is wrong or unreadable. Challan numbers past seven places also lose their series. I want every figure printed in full and kept apart from its neighbour by a blank. Lines whose figures fit should still print at exactly today's columns.

Today each report builds its lines with `at`, placing a text at a fixed column. The figures are fitted to their width first with `figure`, `count`, `PadLeft` or `PadRight`. The widths are sized for an ordinary day's dispatch: ten or twelve places for a weight, six to ten for boxes, seven for a challan number. Over a long selection the totals outgrow them. Judging by what goes wrong, the padding helpers cut an over-wide text, and `at` does nothing to keep a long text apart from the one before it. In the grade-wise and date-wise totals the weight's twelve places also take in the bold-off control code, which leaves even less room.

The cause is the same everywhere: a figure is treated as a fixed-width field. I could widen every column, but that moves the layout of every ordinary line and of the captions printed above them, and it only pushes the limit further out. I would rather keep each column where its heading puts it and handle the overflow itself. A figure wider than its place is printed whole. Whatever follows it starts one blank later, and the line returns to the heading's columns as soon as the following padding absorbs the overflow. The helper pairs for this already exist in the file and are used in the challan lists' spool columns: `wholeFigure` and `whole` for fitting, `apart` and `AppendApart` for placing. I will use them for the other figures as well.

Not every column should change. Keys such as lot, denier and grade are still cut to their widths by `key`, because a text column is meant to be truncated. Where one of them follows a figure, as the grade does after the weight in `boxLine`, or the denier in the challan detail list, it is placed apart so an overflowing weight cannot run into it. In the boxes report the totals are left-aligned, so those need a left-aligned whole variant rather than the right-aligned one. The challan number, date and party in both challan lists move to whole/apart placement, and so does the profile at column 83. A challan number past seven places then keeps its leading series characters.

The `WeightTexts` cache has to produce whole weights, because the box lines take their weight text from it. In the grade-wise and date-wise totals the bold-off code stays inside the twelve padded places, as it is today. I will note that in a comment, because otherwise the column arithmetic looks wrong. The sibling reports follow the same pattern and get the same treatment: party-wise, transport-wise, excise, invoice statement and the sales register. Other callers of `figure` and `at` are probably not affected, but they still need a look.

There are edge cases. A figure exactly as wide as its place must not gain an extra blank. A negative weight or a count formatted through `Str` rather than a picture must still right-align the same way. Captions and rules keep their lengths even when a line below them is pushed right. That is acceptable, because the alternative is a wrong number.

Tests should pin down several things. An ordinary line of each report must be byte-for-byte what it is today. An oversized weight in a box line must print in full, followed by a blank and then the grade. A total whose boxes and weight both overflow must keep both whole and separated. A challan number of eight or more characters must keep its series. The grade-wise and date-wise totals must still end with the bold-off code after a full weight.